Every user of the platform's page allocator keeps a raw pointer, a rounded size and a count of bytes to wipe, and handles allocation failure itself. The memory stream, the cipher's key schedule and the read-back buffer each do this differently, and a caller can ask for a release that wipes nothing. I want one owning way to hold these pages. It should fail by throwing, it should always wipe the whole block when the block is given back, and it should be movable. The stream should use it, so that none of its buffers can be freed without being wiped.

Today TMemoryStream keeps FMemory and FCapacity by hand. Reserve calls platform::AllocatePages, which is noexcept, signals failure with nullptr and rounds the size up through its reference argument. Reserve then checks for nullptr and throws std::bad_alloc itself, copies FSize bytes, and frees the old block with platform::FreePages(FMemory, FCapacity, FCapacity). Clear makes the same call and resets four fields. The Used argument of FreePages lets every caller choose how much gets wiped. The stream passes the full capacity, but other callers pass 0, so whether the memory is zeroed depends on each call site remembering.

I plan to replace the free functions with a small owning class in platform, TSecretPages. Its constructor takes a minimum size, rounds it with SizeFor, throws std::bad_alloc on failure, and applies the same locking and dump exclusion as before. Release always wipes the whole FSize before unmapping and then leaves the object empty. SecureZero goes into the platform namespace as well, so this file drops crypto/secure_memory.h and calls platform::SecureZero in the CopyFrom wiper and in SetSize. I considered keeping AllocatePages and only wrapping it locally, the way the read-back code did with its own buffer class. That would leave three near-copies of the same RAII type and keep the optional wipe, so one shared owner is the better fit.

In the stream, FMemory and FCapacity become a single FPages member, and capacity is read from FPages.Size(). That size is already page-rounded, as FCapacity was after AllocatePages updated it. Clear becomes FPages.Release() plus resetting FSize and FPosition. Reserve builds the fresh pages first, copies FSize bytes, and move-assigns them into FPages. I need to confirm that the move assignment releases, and therefore wipes, the pages it replaces, because that is what the comment about the old pages relies on. Building the fresh pages before touching FPages means a throwing constructor leaves the stream exactly as it was.

The edge cases need some care. Reserve still returns early when the request fits. Grow still starts from at least 4096 and grows by half until Needed fits. WriteRoom still zeroes the gap between FSize and FPosition, and SetSize the gap between FSize and the new end. A shrinking SetSize still wipes the tail. The memcpy in Reserve runs only when FSize is greater than 0, so an empty FPages with a null Data() is never read there. ReadInPlace computes Data() plus FPosition even when Count is 0. That is the same null-plus-zero expression the old FMemory code had, so nothing changes there.

Outside this file, the stream's header has to swap its two fields for the new member, and platform/memory.h has to declare the class and the platform SecureZero. The Blowfish operator new and operator delete move to Detach and Adopt, using the sized delete so that no header has to be stored. The local read-back buffer class goes away in favour of the shared type. Both platform implementations, mmap and VirtualAlloc, get the same constructor and Release shape.

Tests should pin down that contents survive repeated growth across the 4096 starting capacity, and that SetSize zero-fills on growth and reports the right size after shrinking. They should check that Clear leaves size and position at zero and that writes work again afterwards. They should also confirm that a stream which has grown several times keeps reading back what was written.